The sample game data only sets up the memory mini-game, so the sudoku and piano games never come up in the gallery or in anything that runs against sample data. Please add both, under their usual game indices and with the eight levels the gallery shows, each with a reward. The sudoku grids must be valid solved grids with a share of cells given that shrinks as the levels rise. Also, the memory game's card-count rule is checked apart from the per-level checks every other game gets. It should be reported the same way as those checks.

Today `MakeSampleGameData` lists one mini-game, `Minigame_Memory` at index 0, and fills only `MiniGameTables.Memory`. `FindGameDataErrors` walks `MiniGameList` and, for each game, reports too few levels (fewer than 8) or the content error from the per-level check. After that loop comes a separate loop over the memory table. It counts the 1s in each `Layout` and fails unless the count is even, nonzero and at most 16. The memory overload of `FindLevelContentError` returns nothing, so this rule lives outside the per-level check. Its message has its own wording, "memory level N has …".

I'll move that rule into `FindLevelContentError(const CMemoryLevelInfo&)` and drop the loop from `FindGameDataErrors`. Then the memory check is reported through the same per-game path as every other game's content error. The "odd cards" test has to follow. It should now look for "level 1: the layout has 7 cards", the text the per-level path probably produces. That file needs `<algorithm>` for `std::count`.

For sudoku (index 1) I'll build each level's solution from the shifted pattern (row*3 + row/3 + column) % 9, which gives a valid grid. Each level then maps digits through pattern*m + level mod 9, plus one. The multiplier m comes from {1, 2, 4, 5, 7, 8, 1, 5}, all coprime to 9, so the map is a permutation and rows, columns and boxes stay valid. Levels 6 and 7 reuse multipliers 1 and 5, but the added level number still makes their grids differ from levels 0 and 3. A cell is given when (k*37 + level*11) % 100 is below 56 - 3*level, so the threshold drops from 56 to 35. That is simple and repeatable, with no random source in sample data. `GivenCells` gets one entry per cell and `GivenDigits` only the given ones, in cell order. The sudoku content check probably expects exactly that pairing, and I should confirm it. One edge I won't try to cover is whether a thinner grid still has a unique solution. These are sample levels, not tuned puzzles.

For piano (index 6), the keyboard follows the level number and only the reward is read. Eight default `CPianoMemoryLevelInfo` entries, each with `Gems(5)`, are enough. Sudoku levels get `Gems(5)` too. The existing test that the sample data has no errors should now cover all three games with eight levels each. The moved memory rule should still catch an odd layout.